When a hand-edited colour value is a huge number, such as "1" followed by 309 zeros, it loads as 0 instead of being clamped to 255. A value that is too large should end up at the top of the channel range, and a value that is merely too small should still read as 0.

LeadingNumber collects the leading digits and at most one point into a byte string. It then returns number.toDouble() without checking for failure. When the text is outside a double's range, toDouble returns 0. For a value far too large, that 0 is wrong: the channel clamp that runs afterwards sees 0 and keeps it, when it should see something huge and cap it at 255. A value too small to represent, such as a long run of zeros after the point, really is close to 0, so a 0 there is fine. To tell the two cases apart, I track whether any non-zero digit appears before the point. That flag means the whole part is at least 1, so an out-of-range result can only mean overflow.

When toDouble reports failure and the whole part is non-zero, I return the largest double, with the sign taken from a leading '-' in the collected text. In every other case I return what toDouble gave. Returning the largest finite double rather than infinity keeps the clamp's input finite. The comment on ClampChannel should then say only that NaN counts as 0, not every non-finite value. Tests should pin "1" followed by 309 zeros to 255 after the clamp, a tiny fraction to 0, leading zeros such as "000.5" to still read normally, and a negative overflow to give -largest.